The auth screen holds both the stage forms and the whole signed-in account summary: business title, email, data-security note, and the buttons to open orders, open data security, reload and sign out. That makes the screen large and harder to maintain. The account summary should be its own self-contained piece that the screen simply places in its card, with the same behaviour the user sees today.

Right now AuthView builds the account stage itself in buildAccount(card). It creates accountBlock_ with labels for the business title, email, lock icon, data heading and note. It adds the "Buka pesanan" and "Keamanan data" buttons, a LuxuryButton whose action calls controller_->refreshAccount(), and an account sign-out text button, then appends the block to the card layout. connectControls wires the sign-out and open-orders buttons to navigation_, and showAccount fills the labels. I plan to move all of that into a separate AccountOverview widget. AuthView forward-declares it, keeps a single account_ pointer, constructs it in buildForm and adds it where buildAccount used to run, before the version label and server button. buildAccount, showAccount and the nine member pointers go away, and so do their connections in connectControls. I prefer a separate widget over a helper struct inside the view because the overview has its own controls and state, and the view should only decide when to show it.

The overview still needs the controller for refreshing and the navigation for opening orders, data security and confirming sign-out. How those reach it needs a look when I wire it. Redraw must still show it only on the account stage and keep the form hidden there. Tests should check that the object names stay the same (account-business, account-email, account-note, open-saved-orders, open-data-security, refresh-account, account-sign-out), and that each button still triggers the same navigation or controller call.